Nothing checks today that the demo can write its output into a folder whose name has non-ASCII characters, for example "démo-€", when the locale is plain C. Users with accented or symbol folder names need the demo to create all five output files there. A regression test should guard this.

The demo test file already runs the demo through kittest::RunShell and checks its output line by line. None of its tests passes a folder argument outside ASCII. The demo is meant to decode that argument as UTF-8 whatever the locale, and the library is meant to encode the wide path back into UTF-8. If either step instead follows the C locale, the bytes probably get mangled. Files would then land in a differently named folder, or would not be written at all. So the test has to force LC_ALL=C. Otherwise a UTF-8 locale on the test machine would hide the bug.

I add a standalone test, DemoFolder.WritesIntoAFolderNamedOutsideAscii, and do not put it in the Demo fixture, because it needs its own kittest::TempDir. I build the folder name from explicit UTF-8 bytes so the source encoding cannot interfere, and I run the demo with --test-signal. Then I check with std::filesystem::is_regular_file that recording.wav, filtered.wav, spectrum.svg, append.wav and replace.wav all exist under the exact byte path. That means adding the filesystem include. Checking that the files exist, not just the exit status, catches output that went to the wrong folder.